On X11, a form's Left and Top currently mean the corner of the client window, not the corner of the window manager's frame around it. So a saved position that is later handed back to the form lands the window lower and further right than the user left it: the title bar and border are not counted. Left and Top should name the outer frame's corner, title bar included, under managers that report their frame extents and under ones like twm that do not.

Today ApplySizeHints asks for StaticGravity, and both ApplyGeometry and SyncForm treat Left/Top as the client window's origin. That is consistent with itself, but it does not match what a program means by a form's position. Once a frame is added, reading the position back and setting it again keeps the client window in place, but the frame's corner sits off that position by the frame's offset. I want Left/Top to be the frame's corner. That means the frame's left and top extents go into FormWindow, NorthWestGravity goes in the hints, and I pass the frame corner, Left and Top, to XMoveResizeWindow. Internally I keep the client corner in X/Y by adding the extents, and SyncForm subtracts them again. Only the left and top extents matter here, because Width and Height still come from the client size plus the form's own border.

The extents come from _NET_FRAME_EXTENTS. I need to intern that atom, read it with ReadFrameExtents, and watch for PropertyNotify on it so a late report re-syncs the form. Some managers, such as twm, never set that property. For them MeasureFrame walks XQueryTree up to the child of the root and takes the offset from the frame's corner inside its border, on each ConfigureNotify until a manager tells us the extents. FrameTold keeps a real report from being overwritten by a measurement. A test should check that a form shown at a given Left/Top has its frame there and reports the same Left/Top back. It should also check that the property is read as four 32-bit cardinals.